Saving a PDF or a template each has its own hand-written replace-the-file logic, and the template save goes through an ofstream and a rename. The error messages also differ from one to the other. Both should use the shared atomic file writer, and its errors should still name what was being written, such as "el PDF" or "la plantilla", instead of a generic "el archivo".

Today writeFileAtomically opens a ReplacingFile, writes the bytes and commits. On failure it raises EFileError with a fixed subject: "No se puede crear el archivo" or "No se puede escribir el archivo", followed by the path and strerror. writePdf duplicates this with its own ReplacingFile code and its own wording, and in one case it quotes the temporary path instead of the target. saveTemplate builds a dot-prefixed .tmp beside the target, writes it through ofstream and renames it, and its message relies on errno after a stream failure. I want both callers to go through one writer. The only thing that really differs between them is the noun in the message.

So I am adding a `what` parameter that is spliced in as `what "path"`. It defaults to "el archivo", so existing callers keep their current text. I am not adding a separate function per caller, because the sentence shape stays the same for all of them. Other things need updating too: the header declaration and its comment, the includes in pdf_writer and template_writer, and any tests that match the old "No se pudo …" messages. Tests should check that a PDF failure names "el PDF" with the real path, that a template failure names "la plantilla", that a call with no `what` still says "el archivo", and that the previous target is left unchanged after a failed write.